When a localisation mode is switched or the translation is uninstalled, the cleanup of the previous mode's files still treats paths the engine refuses (device names like CON.txt, or a folder reached through a link) as errors. It reports them and holds them against the mode now in use. Nothing was ever installed at those paths, so cleanup should pass over them silently. It must never touch whatever lies behind a link.

When one mode replaces another, or the translation is removed, the files only the earlier mode listed are withdrawn from the shared game folder. In ModuleRun, a module planned as kRefused always goes through ReportRefusedModule with a "leaves the folder or names a device or stream" reason. A folder that fails to open because a link was crossed is likewise reported and returned as Refused. For install that is right. For withdrawal it is wrong: such a path was refused at install time too, so there is nothing of ours there. Reporting it only adds a failure line to the mode the player actually chose. I'll return nullopt early in both spots when action_ is Action::kWithdraw. Nothing is ever removed through a link, and no line is printed. The RemoveWithdrawnModules documentation needs to say that such paths are passed over without a line.

The test for another mode or an uninstall should add a device-named entry (CON.txt) and a Linked/x.txt entry to the conversation mode. Linked should be planted as a symlink to a folder outside the game that holds an identical x.txt. After switching modes, the run should still end with kReady, which suggests no refusal was charged to it. The file behind the link should also keep its content, since matching content would otherwise tempt a digest-based removal. The comment above the test gets a sentence saying refused paths cost the current mode nothing.